The diagram draws some of its text where it cannot be read. A tick label near the right edge is placed 10 px left of its tick and runs off the image: "100.0" at a tick at 208 in a 212 px view gets cut. The obs‑calc legend sits in the band under the axis, where it can land on tick labels and pair numbers. Every text should stay whole inside the image, and the legend should never overlap an axis label. Separately, the scale control should act on the value it showed before a press, one press behind, as the shift control does.

Today `draw_diagram` puts each tick label at the tick's x minus 10 on the row just under the axis, whatever the text width. With the ticks spanning 8..208 in a 212 px canvas, "100.0" lands at 198. Its 30 px width then runs to 228, well past the edge. The difference legend goes at `yb - kDifferenceHalfHeight - legend_style.height`, right‑aligned 4 px from the right edge. That lies in the band under the axis, the same band that holds the tick labels and the pair numbers. So whenever a tick falls near the right end, the legend and the label can collide.

For the labels I keep x − 10 as the usual position and pull the label in only when it would cross the right edge. That puts it at width − 1 − text width, so 181 for "100.0" and 212 − 1 − 30 for "50.00" in θ mode. A label away from the edge, like "40.00" at 168 − 10, must not move, and I'll pin that case too. I'll also clamp at the left so no text starts below 0. Shrinking the font or dropping the edge tick would lose information. Clamping keeps every tick labelled.

For the legend, I could shift it left until it clears the labels, but the band under the axis is crowded by design. Any position there depends on where the ticks fall. Moving it to a fixed top value in the top‑right corner takes it out of that band entirely. It may then sit over tall measured bars, so I draw it opaque, on white, so it stays readable. The cost is that it can hide a sliver of a bar, which I accept for a legend.

The scale control needs its own fix. `set_scale_control` stores the clamped value and then computes `vertical_factor` from the new value. The wanted behaviour acts one press behind. From 10 a press to 15 leaves the factor at 1. A following press typed as 10000 is clamped to 500, gives 1.5 from the 15 before it, and stores 500. A press whose clamped value equals the current control changes nothing, so repeated presses at 500 do not apply the old factor again. I'll rename the function to `press_scale_control` so the name says what it does. The shift control gets the same pattern. Its first press after start moves nothing, and later presses move the range by the previous value minus the stored position. `diagram_scale` and `diagram_shift` probably need to call these, and their tests need rewriting as a step table.

The tests first need their expected positions updated: 181 instead of 198, and the clamped "50.00" plus the unclamped "40.00". The Zoom test switches to `press_scale_control` with the one‑press‑behind values and checks that the control ends at 500.

Then I want a broader property test over a few ranges, angle modes and widths. These include ranges whose ticks sit at both edges (20..80 at 212 px), an odd range like 10.3..19.7, a θ‑mode case and a wide 1000 px canvas. Each case puts a refined pair and a peak near the top of the range so the legend is drawn. For every recorded text it checks that the box, with 2 px added under the font height for the descent, lies inside the image. It collects the labels on the row `axis_y() + 5`, requires at least one, finds the fuchsia legend, and asserts that the legend intersects none of the labels.